The panel heap extension's two 16-bit window option words are mislabelled: the second is documented as part flags, but it is really the window style that goes to WCreate. Dialog panels store their kind and part flag in the wrong words as a result. Both words need correct documentation and consistent writes.

Today the enum calls offset 84 the window options and offset 86 the part flags. The readers disagree with those labels. FPOpenWindow passes the half at 86 to PinWindowRect and to WCreate as the style. NewVICore stores opt.first at 84 and opt.second at 86. GetPanelWindowOptions treats 86 as the second word, and for a dialog that word becomes the WCreate kind. So 84 holds the part and placement bits, and 86 holds the style. LoadDialogPanel followed the misleading name and wrote the kind at 84 and kDialogWindowPart at 86, which is backwards. I could instead keep the names and change every reader, but the readers already agree with one another. The cheaper fix is to correct the label.

I'll rename the 86 constant to kHeapExtWindowStyle. I'll spell out the first word's bits in a comment: 1 and 2 for the scroll bars, 4 icon pane, 8 tool bar, 16 own menu bar, 32 centred, 64 fill screen, 128 dialog. Then I'll swap the two writes in LoadDialogPanel and update every user of the old name. That includes the state panel test, whose SetContent puts part flags such as 4 | 8 at 86; it should write them to the first word instead. A test should pin that a loaded dialog panel holds kDialogWindowPart in the first word and its kind in the style word.